The shared test fixture for the logins window sets up a client and its user base with the three user profiles, but every test class built on it then has to add its own users and their assignments to kPlanningLogins, one helper call at a time, with hand-numbered assignment ids. Two fixtures repeat the same pattern, and each has to include the row helpers and the user-base header. I want a test class to declare its users and the profile each one reaches the planning through in a single place. The fixture should then build the whole base the same way for everyone.

Today CreerClient resets the users' operations and installs a silent connections journal. It creates the client data module and points it at kPlanningLogins. It fills the user base with profiles 10, 11 and 12 and returns the base. The callers do the rest. FenetreLogins adds three users and three assignments numbered 20 to 22. LoginsLocaux adds six users and four assignments numbered 20 to 23, because its supervisor and its holder of the administration flag get no assignment. The numbering, the planning and the order all have to be kept right by hand in each test.

I will give CreerClient a list of users to take, as an initializer_list of a small struct. The struct holds the number, code, password, administration flag, and the user profile through which that user reaches kPlanningLogins, with 0 meaning none. The fixture creates all the users first, then the three profiles. It then assigns each user whose profile is non-zero, in list order, with ids counting up from 20. This gives both fixtures the same ids they used before: 20 to 22 for FenetreLogins, and 20 to 23 for LoginsLocaux, where the users with profile 0 are skipped without using up a number.

I could leave the assignments to the callers and only move the users into the fixture. But the assignment is exactly the part that repeats and is easy to get wrong, and the users-with-no-profile case fits naturally as a zero. I will keep returning the base, because LoginsLocaux still uses it afterwards for its connection check. The header comment has to describe the new parameter and the order of filling. The header also needs <initializer_list>. The two callers can drop their includes of the row helpers and of base_utilisateurs.h. That assumes nothing else in those files still needs them, which I should check when building.

The tests themselves do not change their expectations. They should still pass as before, since the base they get is the same as the one they built by hand. If a test ever relies on assignment ids, the sequential numbering from 20 keeps those ids stable. A wrong order of creation would show up there, for example if an assignment is made before its user or profile exists. So I create users and profiles before any assignment.